The draw recorder keeps only the first vertex of each recorded call, placed in the world. Tests therefore cannot check where a drawn primitive ends, for example that a ground cell reaches its far corner's height. Each recorded call should also report its last vertex in world space.

Today each recorded draw call stores the mesh and subset, texture and effect, the world matrix, the primitive type and count, `firstVertex` transformed into the world, `firstColour`, and the blend and point-size state. One vertex tells me where a primitive starts but not where it ends. So a test of the ground, which should draw each cell on its four grid heights, can only check one corner. I am adding `lastVertex` next to `firstVertex`, also placed in the world, and updating the comment to say the colour is still only the first vertex's. Keeping every vertex would cost far more per call and is more than the tests need; the two ends are enough to pin a cell's span.

The code that fills `DrawnCall` probably lives in the headless device and still needs a look. It has to compute the last vertex the same way it computes the first: through the world transform, and in draw order for indexed and memory draws. When a call has a single vertex, first and last are the same. A test should draw the map over a known height grid and check both ends of each cell's call against the grid.